The program misbehaves in a few edge environments, and the fixes should land together. It does not build where glibc's processor-feature header is missing, such as musl or an older glibc. With standard error redirected into the input file, its complaints write into the file it is reading. A file-size limit kills it without a word instead of giving the usual write error. A very long item fails when doubling its buffer cannot be had, even though the smaller amount it actually needs would fit. The report must stay exactly the same on every path.

Today `is_output` looks only at standard output. If that is the regular, non-empty file named on the command line, it refuses, and it prints its refusal to standard error. `write_failed` also always calls `perror`. Nothing checks standard error. So `./Vormel f.txt 2> f.txt` can still put our messages into the very file being reported on. I plan to replace `is_output` with `is_input`. It stats the path once and asks, through a small `writes_to(fd, st)`, whether each descriptor is that regular file. When standard error is the file, a global `quiet` turns off both the refusal message and the `perror`, and the exit status stays 1. The size test moves to the input's own `st_size`. That is the same file, so an empty input is still allowed even when stdout points at it. `quiet` is set whenever stderr matches, including when the file is empty.

Under `ulimit -f`, the first write past the limit raises SIGXFSZ, and its default action ends the process silently. Ignoring it in `main` makes the write fail with an error instead. That error then goes through `write_failed` like a full disk does. I leave SIGPIPE at its default on purpose, so a closed reader ends us the way it ends any filter.

The build depends on `<sys/platform/x86.h>` whenever AVX2 is compiled in. I guard the include with `__has_include`. When `CPU_FEATURE_ACTIVE` is defined I keep using it. Otherwise I fall back to `__builtin_cpu_supports("avx2")` and `("bmi")`, which checks the same two features. The other file that includes this header needs the same guard, and it probably needs `<csignal>` as well.

There are two allocation fixes. In `read_item`, a failed `realloc` to double the size does not make the item impossible. I retry at exactly `len + n + 1` and fail only if that also fails. The original block is still valid after the first failure, so the retry is correct. In `tuple_to_array`, the flat copy drops the commas, so the malloc only needs `n` minus the number of commas plus one. The loop body is not part of this work, but I should check that it copies only non-comma bytes before I trust the smaller size.

`copy_lines` passes two reference parameters through `take_line`. I bundle the input and output positions into a `Cursor`. `take_line` then updates that cursor, and `take_lines_avx2` takes one and returns one. Without the vector step, the old loop called `out_room(step_room)` after every single line. Now the scalar step keeps going while `c.out <= o_last` and checks room only then. With the vector step, the scalar step still takes one line first, so malformed input costs only one failed look. I also keep the start of that line and hand it to the vector step along with the cursor. The AVX2 code moves into `vector-step.h` so it can be shared. I still need to adapt it to the new signature and confirm the other file uses it consistently. I prefer a returned cursor over reference parameters because it keeps the vector function's inputs and outputs explicit.

Tests should pin down the following. With stderr redirected onto the non-empty input, the exit status is 1, the file is unchanged, and nothing is written to it. With an empty input, the run proceeds. Under a small file-size limit, the exit status is 1 and the write-error message appears instead of a signal death. A build without the glibc header compiles and picks the builtin check. Reports must be byte-identical between the vector and scalar paths, including around the buffer edge near `o_last`. Comma-heavy tuples still flatten correctly.